A sweep over a plain resistor reports nonsense such as 28 F or D = 1.8e7. The cause is a phase too small for the meter to resolve. Figures that rest on an unresolved reactance or resistance should be left blank, not shown. Measured |Z| and phase should still appear.

PointFrom derives Rp and Q whenever rs is nonzero, and Xp, D and L or C whenever xs is nonzero. A resistor read with a phase of a few millionths of a degree therefore gets a tiny xs, and from it a huge capacitance and dissipation factor. The meter's phase read-out shows no smaller step than 1e-4°, so any reactance that small is noise. The same holds for resistance when the phase sits within that step of ±90° (or 180°). I'll gate on the phase, not on magnitudes of rs or xs, because the resolution limit is angular and a fixed ohm threshold would fail across impedance ranges. PointFrom will record reactanceResolved and resistanceResolved on the point. L, C and Xp need the reactance. Rp needs the resistance. D and Q need both. Z, thetaDeg and esr stay untouched.

Tests should cover a resistor with a small negative or positive xs, and phases of 0.9e-4° and 1.1e-4° on either side of the limit. They should also cover a capacitor with negligible rs, which gives no Rp, D or Q, and a lossy capacitor, which keeps every figure. Each case should check that Z is still reported. Whatever displays these points probably already treats missing optionals as blank, but that needs a look.